When a page's certificate fails and the host allows it, the first load of that host currently ends without showing the page. The engine's recovery is a reload, and that does nothing for a load that never committed, so callers have to load the page a second time. The wanted outcome is one load that carries on after the allowed certificate. The delegate should see the request asked for, started and finished exactly once, and the page should show.

Today the TLS failure handler calls allowAfterFailure and, if that succeeds, queues webkit_web_view_reload. On this engine version a load that never committed is not reloaded. The failed attempt's FINISHED then ends the load without the page, and the test helper works around it by loading a second time. My plan is to have the same load ask for the failing URI again. I don't want to reload or start a fresh public load, because that would give the delegate a second decision, start and finish. So I push the URI onto approved_ as already decided and run the shared path that loadRequest uses, which I split out as startRequest. I also mark the load as continuing with that URI. The failed attempt's FINISHED is then ignored, and the next STARTED carrying that URI is swallowed instead of reported. I set timeout_ back to 0 so the load's own time-out keeps running.

There is one edge case. The host may navigate between the certificate failure and the queued continuation, through a load, stop, reload, back or forward. To catch that I count host navigations, record the count at each engine start, and compare it when continuing. If it differs, or the URI is empty, I fail the load as cancelled, -999. The test should check that the delegate log is exactly "ask 5 url | start | finish" for a single loadRequest.